When the UDP feeder is given a second port, each datagram goes out as two separate sends, one per port. The feeder then does double the work per datagram, so at high rates the flood reaching each port is weaker than a single-port flood at the same RATE. Both ports should get a flood as strong as one port would. The counts should still mean the same thing, and the usage text should describe the new behaviour.

At present, feedUdp builds the 9-byte datagram for number n and loops over the `destinations` addresses, calling sendto once for each. It increments `taken` whenever a send returns the full size, and counts the datagram as sent only when `taken` equals `destinations`. With PORT2 that is two system calls per datagram. At high rates the feeder's own syscall overhead is probably what limits it, so adding the second port eats into the rate each port sees. I want the two copies to go out in a single sendmmsg call. One iovec points at the datagram, and an array of two mmsghdr entries each carry their own msg_name and namelen from `to[d]`. The loop then only fills in headers. sendmmsg returns how many messages it sent, which takes the place of the counted `taken`, and the `taken == destinations` check stays as it is. With one destination it is simply a single-message call.

There are edge cases. sendmmsg returns -1 on an error, which is not equal to `destinations`, so it falls into the same else branch as a partial send. A partial send of 1 of 2 also counts as not sent, the same as before. The array is value-initialised, so msg_control and flags are zero. The datagram is const, hence the const_cast for iov_base. The usage comment needs to say the copies go out in one system call. A test should check that each port receives the same datagrams with matching numbering, and that the per-port counts still hold.